When saving an offer fails because the database does not take one of its rows (for example an item row that another station deleted, or a history entry a trigger skips), the offer card closes and everything the user typed is gone, although nothing was stored. Only engine errors keep the card open today. After such a failure the working window can also stay over the card. Any failed save should leave the card open with the user's entries so he can retry or leave himself. Separately, when a copied document's link cannot be pointed at its copy, the user should be told.

At present EditOffer wraps the save in a lambda that calls SaveOffer and, when it returns false, sets failedExit. doc.Save returns only what SaveKeepingCardOpen reports, which probably reflects only the database errors it catches and waits out. A SaveOffer that returns false after its own checks therefore lets the card close, and EditOffer then returns true through the failedExit path. But SaveOffer returns false exactly when the transaction was not committed, so nothing of the offer is stored, and closing the card discards the user's work for no reason.

My fix is to have the lambda record whether SaveOffer stored the offer and make doc.Save return SaveKeepingCardOpen(save) && stored. The card then refuses OK on every failed save, the engine-error case and the row case alike. The failedExit early return goes away, and EditOffer carries on with the card's own result. If the user cancels after a failure, confirmed is false and EditOffer should report false, not true. I prefer this to adding more error kinds inside SaveKeepingCardOpen, because SaveOffer already knows whether it wrote anything.

Once the card stays open after such a failure, the working window shown by ShowWorking must not stay over it. On the !written path in SaveOffer I hide TfrmWorking directly, without pumping messages, as is done after an engine error, and only then show the failure.

CopyPendingDocuments runs after the offer is stored. It ignores the result of the UPDATE that points DokumentyNab.Soubor at the copy. A row that is not updated goes unnoticed, and an EDatabaseError probably escapes from a save that has already committed. It is not a failed save: the link keeps the source path, which still reaches the file. So I catch the error, treat it like zero rows, tell the user with kSaveDocumentFailedText and stop copying.

The tests should pin three cases: a RAISE(IGNORE) trigger on Nabidky, a deleted item row and a skipped history entry. Each must keep the card visible with the typed text and with the working window hidden. Nothing may be stored meanwhile, and after the cause is removed, OK must save what stands on the card. EditOffer must return false when the user then leaves the card.